The loopback benchmark that compares QVNetwork with plain curl and with the platform's HTTP client gives figures that can't be trusted. Within one run, blocks of the same side differ by up to 40%, so the QVNetwork / plain curl ratio checked against the 1.1x target passes or fails more or less by chance. The benchmark should give a steady, repeatable figure for each side. The result should not depend on where the scheduler happens to put the server and client threads, or on which side happens to run just before another.

Today the benchmark warms each side with a block of requests. It then runs kRounds rounds. In each round every side in turn makes kSettle unmeasured requests and then a timed block of kBlock requests. Each side's figure is the median of its rounds, scaled to kRequests. The settle requests are already a workaround: the comment says the first hundred or so requests after a switch run slower while the scheduler settles the threads. Even with that workaround, blocks of one side still differ by up to 40%. The median of five noisy rounds does not rescue a spread that wide.

I think there are two causes. First, the scheduler decides which CPUs the server threads and client threads land on, and that placement changes from block to block. Second, on a virtual machine an idle vCPU can take a variable time to wake. Both costs are charged to whichever side is running at that moment. Longer blocks or more settle requests would only move this noise around. The way to remove it is to fix the placement.

So I query the allowed CPUs with sched_getaffinity. If there are at least two, I pin the main thread to the first one before the server is created. The server is a singleton that server() builds on first call, so its threads are probably created then and inherit that affinity. Then I re-pin the main thread to the second CPU before the platform and HTTP client are constructed. The client worker starts on the first request and probably inherits the same mask. This depends on threads inheriting affinity from their creator, which holds for Linux pthreads. I should still check that the loopback server starts all its threads inside server() and not lazily later. If only one CPU is allowed, I skip pinning entirely and say "one CPU" in the printed header, so a reader knows which setup produced the number. Calling sched_setaffinity with pid 0 affects only the calling thread, which is exactly the behaviour I want here.

Once placement is fixed, long blocks are not the right structure. Interleaving at the level of single requests spreads any drift in machine speed evenly across all sides. Shuffling the order each turn with a fixed-seed mt19937 keeps a side from always following the same neighbour, which would otherwise carry any cost that switching leaves behind. The fixed seed also makes the sequence reproducible. Each request is timed on its own and added to a running total. That total is scaled by kRequests / kMeasured, so the figures stay in the same "per 1000 requests" unit as before. Because totals replace the per-round medians, median() and the per-round vectors go away. Clock overhead per request is tiny next to a loopback round trip, and it lands equally on every side.

The warm-up stays: kWarm requests per side before measuring, still done one side after another. The failure check and the summaryRatio call with its 1.1 target are unchanged. The printed header needs new wording that states the measured count and the CPU arrangement. I also add includes for sched.h and random.

To verify, I would run the benchmark several times on the same machine and compare. The spread of each side's figure across runs should be far below the old within-run spread, and the ratio should be stable. I would also check on a machine with a single allowed CPU that the one-CPU path still runs and is labelled correctly in the output.